The app tracks "a capture file is being read" and "a live link is listening" as two unrelated fields. The load and listen runs each set them and drive the data window on their own. I want one shared notion of what keeps the program busy, so the two runs can't drift apart.

Today AppContext carries `loadRunning`, a bool that a LoadGuard in the capture load sets and clears along with the main window's wait cursor. It also carries `listeningTo`, a QString that the listen run clears in Done and that is otherwise set somewhere in the start path. RefuseWhileLoading checks both, listening first, because that message names the source. ListenRun and TlmLoadRun also each repeat the same FrmTLMData setup: loading flag, input file name, read count and frame count.

I'll replace both fields with a single `Busy busy{}` member that has a kind (Loading or Listening) and a source. Both runs will go through a shared capture-run helper that holds a busy scope and does the window work. This is better than keeping the guard only for loads. RefuseWhileLoading becomes `busy.Listening()` / `busy.Loading()` and keeps the same messages.

Edge cases to cover:
- The end-requested path and the unreadable-file path must still release busy.
- A load window closed mid-run must reappear at the end.
- The export test must now set busy through a scope instead of poking the bool, and should check that the refusal message still appears.